When the header's directory does not allow the file to be replaced, the run fails with "write failed" instead of writing the header in place. Also, when the header is in use, the "written in place" warning is printed before the write is tried, so it can claim a write that then fails.

Today replace_header asks place_replacement for a Replace result. It returns 0 on kReplaced and removes the replacement file in every other case. On kHeld it prints the "is in use and cannot be replaced: written in place" warning and then calls write_in_place. Anything else goes to report_failure("write failed") and returns 1. A directory that forbids the rename therefore counts as a plain failure, even though the header file itself may be writable. I want replace_file to report that case as its own outcome, kRefused, with its doc comment saying so. Which error codes map to it on each platform still needs a look.

On kRefused I fall back to write_in_place without the warning. That warning is about a file held by another process, so it does not describe this case. For kHeld I call write_in_place first and print the warning only if it returns 0. write_in_place reports its own failure, so an early warning would stack a false claim on top of that error. A test should check three things. A refused directory with a writable header gives a written header and exit 0. A held header whose in-place write fails shows only the write error. A held header whose in-place write succeeds still shows the warning.